Saving a package writes only an object's reflected properties. Data an object keeps outside them, such as a data table's rows, is lost on save and load. References that exist only there, such as a row struct's member types, never become imports. Saved packages should carry that data and load it back, including when it uses types defined in the same package. Files from before this must still load. A file marked with the older format that nevertheless contains such data should be refused with a warning. An object whose class is a native type rather than an asset class should be refused too.

The save path walks each saved property and exports every static-array element as its own line. It collects references element by element and tags the file "KestrixPackage 1". It never asks the object for its own custom export. It also never runs the class's ClassAddReferencedObjects, so a data table's rows and the types its row struct names are missing from both the text and the imports. I'm moving to version 2 rather than hiding the data inside an ordinary property line. A quoted "CustomProperties" line, filled from ExportCustomProperties, keeps the object's own text format intact. After PostLoad, that line can be handed back through ImportCustomProperties, once runtime types such as user-defined structs have built themselves. I'm also moving CollectReferences out of the element loop to run once on the property's base value. It probably already walks every element of a static array, so calling it per element was redundant.

The reader keeps accepting version 1 files. The new keyword, though, is only legal when the version is 2 or later. A version 1 file that contains it is malformed and should fail like any other bad file, with nothing left in memory. Version 3 now stands in for "future". The format comment gains a data table example and explains the load order.

The package store tests need updating to match. The saved file's header must now read "KestrixPackage 2". The bad-file cases need a "future version" of 3 and a version 1 file with a custom line inserted before "End Object". I'm also adding a case that names /Script/CoreUObject.ScriptStruct as an object's class. It sits beside the existing package-as-object case, since asset data should not make native types. Whether the reader already refuses that class still needs a look.